When a game asks for an image by a name without an extension, the file that gets picked should follow the extension order set in the engine's settings, taking the first listed extension that some source actually holds. Nothing pins this down today, so a change in lookup could quietly load the wrong file when both bg.bmp and bg.png exist. The rule should be checked for an upper-case name and for the "no extension" entry, with no errors reported.

The existing tests here cover the transparent dot, shared records and the StartUp layer and w0 records, built on the harness alone. None of them puts two candidate files under the same base name, so how `loadImageIntoLayer` picks between them is unverified. I want a test on `test::ImageTest`, which probably supplies `put`, `record`, `pixels()` and the engine `t`. It needs real decoders, so it calls `loadPlugins(false)` and writes a one-pixel BMP (blue) and a one-pixel PNG (red) through `tools::writeBmp` and `tools::writePng`. I'll pull in the image test header plus images.h and picture.h for those helpers. It goes in a fresh anonymous namespace after the existing tests rather than a new file, since it is about what loading by name does.

The test sets `settings.imageExtensionOrder` twice. With .png first, loading "BG" must give the red pixel, which also checks that the name's case does not block the match. Then it puts 7 first, which I read as "no extension". No file named plain "bg" exists, so the lookup must skip that entry and take .bmp ahead of .png, giving the blue pixel as 0xFF0000FF. Zero entries fill the rest of the array and probably mean unused. Finally, `diagnostics.errors` must stay empty, so a missing candidate is not logged as an error. If the loader does not already behave this way, it will need fixing alongside.